Several dialogs select the whole contents of a text field when it gets the focus, and each one does this with its own copied event filter and its own deferred-timer workaround. One variant also wraps the call differently from the rest. The output dialog's file field should behave exactly like the other dialogs, without yet another private copy that has to be kept in step.

Right now frmOutput overrides eventFilter and installs itself on m_file. On FocusIn it queues a zero-delay QTimer::singleShot that calls SelData(m_file). The delay matters because a selection made during the click would otherwise be undone by the same mouse press. frmAccount, frmDbUpdate, frmBackup and others carry nearly the same code. The selection module now offers InstallSelData, which holds one shared filter object. That filter does the deferred SelData for any widget on FocusIn and returns false, so the event still reaches the field.

For frmOutput this means the constructor calls InstallSelData(m_file) and the eventFilter override goes away. The declaration in the header must go too, along with the QEvent and QTimer includes. I should check that nothing else in frmOutput relied on the override, since the dialog no longer watches any other events. The timer is tied to the field as its context object, so a field destroyed before the timer fires is handled. A test should focus m_file by mouse and by Tab and confirm the full text ends up selected.